The sync jobs still reach their shared run-context buffers through form-component names like ClientDataSet1, CDS_Query1 and MachineNo. Those names don't say what each buffer holds. The jobs should use names that describe each buffer's role, so the sync code can be read and maintained without knowing the old component layout.

In this file, sync_staff and sync_shifts each bind a RowSet reference to ctx.ClientDataSet1. They fill it with service_query, then upsert rows into LOC_WRK through for_each_row, or write the staff rows. The name says nothing about the buffer's job, which is to hold the answer rows from the service query. The same buffer appears under that name in many of the other sync jobs. So I'm renaming it on RunContext to answer, with ClientDataSet2 becoming entries, ClientDataSet4 sub_cards, CDS_Query1 row_cursor, CDS_Query4 card_cursor, SQLQuery3 statement and MachineNo machine.

The rename has to happen everywhere at once, because any leftover reference to the old member won't compile. I'm renaming the member itself rather than adding aliased references alongside it, so there is only one name per buffer. Behaviour doesn't change: the staff and shift jobs still return early when ctx.mode is UpdateMode::None, and they query and upsert exactly as before. The existing sync tests should pass unchanged. A build is the real check that no old name remains in files I haven't touched.